The tool has no way to show the uninstall log that a setup appends to its uninstaller. Once setups start writing that log, users and maintainers need a `log UNINSTALLER` command that prints it, so they can check what an uninstall would undo.

Today the command dispatcher in main routes list, verify, extract, build and a few others, and the usage text lists only those. The stub's WriteUninstallInfo is still a placeholder. It only moves the wizard to the finish page when SinglePage is kSinglePageAbsent, then clears InstallRunning. That placeholder goes away as the real uninstall writer lands, which means uninstallers will carry an appended log. There is no way to read that log back from the command-line tool.

I'll follow the existing pattern rather than invent a separate tool. I'll declare RunLog(const Arguments&) beside RunBuild and the other handlers, dispatch "log" in main next to them, and add a usage line. The body of RunLog still needs writing. It should probably handle a missing argument, an unreadable file, and a file that has no appended log, each with a clear error. A test should cover dispatch, usage text and a round trip of a written log.